Today the unit of an output lives only inside its French column heading, so "Mouvement (ms)" carries its "ms" in the text and nothing else can reach the unit on its own. The page, the writers and the batch runner want to show a unit after a value, for example "250 ms" or "40 %". They need the unit as a separate piece while table headings keep reading as before. Converting an output value to a table cell is also buried in one place, but every table, writer and the page need it.

Right now the headings table in this file holds a single string per output, and three of them have the unit baked in: "Mouvement (ms)", "Relance (ms)" and "Chances (%)". makeInfos copies that heading straight into each OutputInfo next to the field's id, name and label from fields.h. So there is no unit field to read. I want the heading to keep its visible form, unit in parentheses, and OutputInfo to gain a unit beside it.

I'll give Heading an optional unit that defaults to empty, and list the three units as bare "ms" and "%". makeInfos then builds the displayed heading by appending " (unit)" when a unit is present. OutputInfo stores heading as a string_view, so the composed text needs storage that outlives the call. A function-local static array of 16 strings does the job, since outputInfos is built once at static init. I could leave the parenthesised text in the table and also store the unit separately, but then the same unit would be written twice and could drift, so I'd rather compose it. Units come out of the headings table and not fields.h. That matches where the French headings already live.

outputCell is currently file-local in the calc-table code. It turns a number into an int64 Cell, text into a string Cell, and anything else into an empty Cell. I'll move it here and declare it in the header, which now includes table.h for Cell, so the batch writer and the page can use it too. Tests should pin down that the three headings still read exactly as before, that their units are "ms", "ms" and "%", that every other unit is empty, and that outputCell gives the right cell for each of its three kinds.